When a check is slow, nothing shows where the time goes: parsing, building the index, cross-file rules, per-file rules, or rendering output. The run should record how long each of these stages takes, so slowness can be traced to one stage instead of guessed at.

In analyze the work is split in two. First comes discovery and parsing, up to the point where the parse results are dropped and analysis.files is shrunk. Then build_index runs, followed by the huge-page switch and the sorting of the incomplete reasons. I want the first part charged to the parse stage and everything after the index starts charged to the index stage. The function has many early returns on errors, so one RAII timer covers every exit. I hold it in a std::optional built in place with the parse stage, and just before build_index I emplace the index stage. Emplacing destroys the parse scope first, which closes that stage, and then opens the next one. Two nested blocks would work too, but they would mean re-indenting most of the function.

The other stages get scopes of their own: cross_file and file_rules in run_rules, and output around render and write_stdout in check_command. The stage_times header also needs a look. If a stage can be entered more than once per run, its times should probably add up. A test should check that an early error return still closes the parse stage, and that the index time covers the sort but not the parsing.